The IMAP message list must pair every message of the user with its own UID, even when the user's mail ids are spread far apart and other users' rows lie between them. Today the UID lookup seems to assume ids sit close together, so a widely spaced mailbox can make it read far more rows than the list holds, or pick up rows that are not the user's. UID creation should also stop relying on a table lock. The message list no longer reports whether a message's body is a blob, so its tests should stop expecting that.

The list tests drive IMAPHelper::FetchMessages and IMAPHelper::AddUID against vq60_mails and vq60_krv_imapuid. The UID side is probably read as a range of mail ids, from the lowest listed id to the highest. In the fixtures that works because the ids are 10, 11, 12 and so on, all close together. Once one message sits at 900000, that range covers everything in between, including a UID row for mail 500000 that does not belong to this list. I want each UID fetched for exactly the ids in the list, so the cost follows the list length and a stray row in the gap cannot be matched.

I am not keeping the range read with a filter added on top. It would still walk the whole gap, and the ids are already in hand after the mails query, so asking for exactly those is simpler and correct by construction. AddUID also changes. The test name and the comment about the lock going away tie it to a table lock, and the mail store work now provides Core::Transaction, whose MySQL test shows a lost connection failing the transaction instead of reconnecting. So the test becomes UIDsAreMadeOnce. It still checks that a second AddUID for mail 99 returns the same UID, that only one row exists, and that vq60_mails can still be updated afterwards. The hasBlob field goes from the list entries, since blob handling moves into the mail store, and the two expectations on it go with it.

The new test inserts mail 900000 for user 1 with flags 33, plus UID rows (7, 900000) and (8, 500000). The full listing should then read 5:12:1:0 7:900000:2:33 50:10:3:33 51:11:4:1. UID 7 sorts in second place by UID, the later sequence numbers shift by one, and UID 8 never shows up. The existing expectations keep holding: the internal dates, the size of 4, and the stored flags.